In the machine list, the '!' marking a machine whose answer to the last multicast command differs from most is drawn with the row's own attributes, so it blends into the row bar. It should stand out in the question colour, and the last column should sit outside the bar.

Right now mlist_draw_list writes the last column with mvwaddch whenever width is at least 2. It writes either '!' (when m->odd_answer is set) or a space, and whatever attribute is active for the row at that moment applies. So the marker inherits the row bar's look. A highlighted or tagged row hides it, and the bar runs across the last column. I want that column to be separate from the bar. When odd_answer is set I switch to kAttrQuestion through set_color before writing '!'.

When the machine is not odd I still need to clear the column if row.odd says a '!' was drawn there before. Otherwise a stale mark stays on screen. That clear uses A_NORMAL so no bar colour leaks in. When neither flag is set I skip the write, which avoids pointless redraws. The rest of the row code after this point may rely on the current attribute, so it probably needs a check. Updating row.odd likely happens elsewhere. A test should show '!' in the question colour on a selected row, and a blank, uncoloured last column once a machine stops being odd.